Several test sources and the showcase data each carry their own hand-written BMP, TGA and PCX writers: little-endian put helpers, header layouts and a TGA run-length packer copied almost line for line. When one copy gets a header field or a packet rule wrong, the others do not show it, and a fix has to be repeated everywhere. I want all of this test and showcase code to build image files through one shared set of writers, so each format is written one way. The showcase images must stay valid and look exactly as they do now.

Today `bmp_bytes` in `showcase_data` writes a 54-byte BMP by hand through local `put16`/`put32`. It fills in the file size as 54 plus the pixel bytes, the image-size field, and 2835 for both resolutions. It then emits rows from canvas row 0 upward as B, G, R, padding each row to four bytes. `tga_bytes` writes an 18-byte header: type 2 or 10, nine zero bytes, width, height, bit depth, and a descriptor of 8 alpha bits for 32-bit output or 0 otherwise. Its RLE branch packs each row on its own. Runs of two or more become a `0x80 | (run - 1)` packet. Raw stretches grow until the next pair of equal pixels, and both kinds stop at 128. Pixels are compared as freshly built `std::string`s on every check, which is wasteful but correct.

The same packer shows up again in a loader test, written with `127 + run`, which gives the same byte. The BMP and PCX headers are also rebuilt in at least two other tests with slightly different field coverage. So the need is consolidation. I want one shared fixtures header that offers a byte type, a BMP writer with a row builder, a TGA writer, a per-row TGA RLE packer, PCX equivalents, and small helpers such as `text_of`, `cut` and `set32`. Every caller then shrinks to describing its pixels.

I prefer making the row builder take a callback over having each caller keep its own padded-row loop. Padding and stored order are exactly the details the copies risk getting wrong. The showcase comment claiming every width is a multiple of four also stops mattering once padding is handled in one place. For TGA I keep row assembly in the caller: one row of B, G, R and, when `bpp == 4`, A bytes. Then I either append that row raw or hand it to the shared packer. The loader test needs the same packer over memory it already has as stored bytes, so a per-row function over a pointer and a pixel count serves both callers. A whole-image encoder would fit only one of them.

The delicate part is orientation. The row builder's callback is meant to count y from the top while the file stores rows bottom first. The existing showcase code writes canvas row 0 first, so I map through `c.h - 1 - y` to keep the stored order. The loader test needs the same flip on its `colour(x, y)`. I also need to compare header bytes: if the shared BMP header does not fill the resolution or image-size fields the way the showcase version did, its files change by a few header bytes. Readers probably ignore those fields, but I want to confirm it rather than assume. The TGA descriptor has to stay 8 for 32-bit and 0 otherwise.

Elsewhere, the other tests drop their local `Bytes` alias and put helpers in favour of the shared ones. The BMP test's `put32` calls become `set32`. The `VORM_Model` test's `bmp` keeps the ability to declare a bit depth in the header that differs from the 24-bit rows actually stored. The PCX builders pass their palette as a per-index function.

A test should pin down that showcase BMP and TGA output is byte-for-byte what it was, or at least decodes to the same pixels through the loaders. It should check BMP rows are padded for widths like 5, 1 and 3, and that RLE packets never cross a row end. It should also cover runs and raw stretches capped at 128, and the bottom-first row order.